The command-line patcher gives too little to go on when something fails. If the image or the patch cannot be opened, it prints only a generic "cannot open" line, without naming the file or the system's reason. `info` on a file that is not a patch at all reports the same vague error. `check` and `apply` should word a wrong-release image the same way. Users also expect `patcher-cli help` and `patcher-cli help COMMAND` to work, and `-V` next to `--version`. Clear reasons matter because most failures are wrong paths, permissions or swapped files.

Right now `showPatchInfo` calls `readPatchHeader`, and when that returns nothing it prints the caption and `kCannotOpenPatchMessage`. That single line covers a missing file, an unreadable file and a file that opens but is not a patch. `checkImage` catches `platform::FileError` without naming it, so the reason the error carries is thrown away. `check` builds its two verdict sentences inline. The app has only `--version` and no `help` command.

The vagueness comes from how the failures are collapsed. `readPatchHeader` turns every kind of failure into an empty optional, and the image path ignores `error.reason()`. The run code is being changed to carry `path` and `reason` in `RunResult` and to format them with `fileReasonLine`. The CLI should print the same second line, `'PATH': reason.`, so the dialog and the command line say the same thing.

For `info` I load the whole file with `loadPatchData`, which the run already uses. If it fails, I ask `platform::whyCannotOpen` for a read-only reason, falling back to "unknown reason" as the run does. A small `cannotOpen` helper prints both lines and returns `kExitFailure`. If the file loads, I run `checkPatchLayout` and catch `PatchDamagedError`, reporting "'PATH' is not a patch file: DETAIL (at byte N)." with its `detail()` and `offset()`. I could keep `readPatchHeader` and add a second read, but then two code paths would judge what a patch is. Reusing the core's layout check means `info` rejects exactly what `apply` rejects. The header is then copied from the first `header.size()` bytes with `std::copy_n`. That assumes `checkPatchLayout` has already guaranteed the bytes are at least that long, which I still need to confirm. For `check`, I print `kLooksPatchedText` or `kNotTheReleaseText`, which now sit beside the run messages. For `apply`, the run's error text already appends the looks-patched line when `looksPatched` is set. So on `ReleaseCheckFailed` I print `kNotTheReleaseText` to stderr only when `looksPatched` is false.

For `help`, I add a subcommand with an optional `COMMAND` positional. Calling `App::help` from inside it would describe "help" itself, so I call the app's formatter `make_help` on the chosen topic, or on the app when no topic is given. `get_subcommand` throws `CLI::OptionNotFound` for an unknown name. I turn that into "There is no command '...'." and `kExitUsage`. The help branch has to run before any path handling, so the `using pathFromText` moves after it, inside the try. The version flag becomes `-V,--version`. I need to check that `-V` clashes with no subcommand option. `make-patch` has a `--version` of its own, but as a subcommand option it should not collide.

There are a few edge cases. `whyCannotOpen` can return nothing if the file opens on the second attempt, which gives "unknown reason". A zero-length or truncated file should reach `PatchDamagedError` and never the copy. The swapped-files hint in `runMessage` comes from the run, so it needs no extra CLI code. The new includes are `<algorithm>`, `patch/patch_data.h`, `patch/patch_error.h` and `platform/file.h`. `fileReasonLine`, `kLooksPatchedText` and `kNotTheReleaseText` must be declared where the CLI can see them.

Tests should cover the following:
- `info` on a missing path prints the caption line and then `'PATH': reason.`, with a failure exit.
- `info` on a non-patch file prints "is not a patch file" with a byte offset.
- `check` on an unreadable image names the path.
- `apply` on a foreign image prints the not-the-release text exactly once, and prints it not at all when the image looks patched.
- `help`, `help apply` and `help bogus` succeed, succeed, and return the usage code respectively.
- `-V` prints the version.